The desktop entry point still behaves like headless mode: it runs the tunnels but shows no window, tray icon or app identity. Now that the UI shell exists, desktop mode should start a real Qt application with the Ferrobay name, desktop file name and window icon, and show the shell. Quitting from a terminal with Ctrl-C, or via SIGTERM from a session manager, must shut down the same way as the menu's Quit, stopping every ssh process, rather than killing the app and leaving ssh children orphaned.

Right now ferrobay_run_desktop just forwards argc/argv to Headless::run, as a stopgap until windows existed. With the shell in place, I want the function to build its own QApplication. It sets the application name and display name to "Ferrobay", the desktop file name to "ferrobay" so the compositor matches the .desktop entry, and a window icon taken from SymbolIcon's "network" symbol. Then it constructs a FerrobayApp, calls start(), and enters app.exec(). I'm not reusing Headless here, since that probably creates a QCoreApplication and does its own lifecycle handling.

Signals are the subtle part. A default SIGTERM or SIGINT ends the process without unwinding anything, so the shell's normal teardown of ssh children never runs. Calling Qt from a signal handler isn't allowed, so I'm using the self-pipe pattern. A socketpair created with SOCK_CLOEXEC, so spawned ssh processes don't inherit it. A sigaction handler with SA_RESTART that only write()s one byte. A QSocketNotifier on the read end that drains the byte, disables itself so repeated signals don't queue more quits, and calls QCoreApplication::quit(). After that, FerrobayApp's destructor and its quit path stop the tunnels. If socketpair fails, no handlers are installed, so the default termination behaviour stays. The notifier then gets fd -1, which Qt should reject with a warning; that needs a check.

To test: sending SIGTERM or SIGINT to a running desktop instance should leave no ssh children behind and exit with the normal exec() return. A second signal during shutdown should not crash. Ssh children should not hold the pipe's fds open.